The UI layer has two gaps. A form can only be shown as an ordinary window, so the scans-to-MGF save window lets the user keep working in the overscan form while it is open. The library also has no way to draw a simple filled figure, such as a coloured indicator light. Wanted: forms that can be shown as blocking dialogs, and a rectangle or circle control whose fill colour can change at run time.

Today Form has Show, which calls SetVisible(true) and BringToFront and returns at once. There is no notion of a dialog, so TFormOverscan::ScansToMGFClick opens FSaveScans as a plain window. I am adding ShowModal, which blocks until the form is hidden. The event loop belongs to the front end, so the control layer can't spin one itself; it hands over through host().RunModal(*this). While that call runs, a modal_ flag has to be set. A small RAII guard sets it and clears it even if RunModal throws. The Qt view reads Modal() each time it shows the window and sets ApplicationModal. If the form is already visible, ShowModal only brings it to the front: entering a nested loop for a window already on screen would be confusing. The modality is applied only in the show branch, so a later plain Show will reset it to NonModal.

Shape is a leaf control with a Kind (Rectangle or Circle) and a brush Color. SetBrushColor skips Changed() when the colour is unchanged. The desktop side needs a ShapeView painter, a BuildControl branch, and a KnownLeaf entry. Tests should check that SetBrushColor notifies only on a real change, that ShowModal on a visible form returns without a nested run, and that Modal() is true during the run and false afterwards.